When a save of the Authorized number list is refused because some rows are neither "Always" nor given all four date and time cells, the user gets a terse, oddly punctuated message ("Wrong operation:please select...Total:N" plus a carriage return and a few serials). The save refusal should instead read like the other table check: name the refused rows with their reasons. The whole-list save checks also belong together in one place.

Today this header exposes ValidateNumberList, which gathers the serials of the rows wrongRows finds and builds the old message: the total, a lone carriage return, then up to three serials through joinFirstThree. The table-wide refusal from the entry check lives elsewhere. refusedRows, rowLines and the two saveRefusal overloads sit in the number check code next to rowRefusals, and that code pulls in the model only for them. So there are two unrelated save messages in two styles, and the per-cell check depends on the whole model when it needs only a row.

I plan to move refusedRows, rowLines and saveRefusal into this header and its source. They stay in namespace NumberCheck, so callers keep their names. The header now includes the number check header for RowReasons and rowRefusals, and the per-cell code can drop its forward declaration of NumbersModel and its model include. It also switches its date and time readers to the number cells header. ValidateNumberList goes away. wrongRows stays as the plain answer to whether a row lacks a date or time cell, and callers probably need a look so they build their text from it or from saveRefusal. joinFirstThree stays too, since other list messages still use it. The validate test no longer compares message text. It compares wrongRows directly, and it should still show that rows marked for deletion, rows with a flag other than exactly "no", and rows with garbage content are not counted as wrong.